The cubic equation-of-state arithmetic is written out more than once. The pure-component compressibility code forms the dimensionless A and B and the cubic's coefficients inline, and the fugacity and mixture departure code repeat related formulas of their own. The copies can drift apart, and a fix in one place would be missed in another. The compressibility calculation should use the same formulas the rest of the engine uses. Every root, every number in the steps report and every rounding to single precision must stay exactly as it is now.

Today `formCubic` builds everything itself. It computes RT in double precision as temperature times R. It rounds A = aP/(RT)² and B = bP/RT to float. Then it switches on the equation to fill a file-local `Cubic` struct. Van der Waals gets −1−B, A, −AB. Redlich-Kwong and Soave share −1, A−B−B², −AB. Peng-Robinson gets B−1, A−2B−3B², B³+B²−AB. `writeSteps` then turns each value into text with `singleText` before putting it into report slots 10, 11 and 14 to 18. The parameter name goes through an explicit `std::string` copy.

The same kind of arithmetic is being collected into one shared header for the fugacity and mixture code. This file should use that header too: `dimensionlessA`, `dimensionlessB` and `cubicOf` take over from the inline block, and the local `Cubic` struct goes away in favour of the shared one. I could keep the local switch and only share A and B. That would leave the coefficient table, the part most likely to drift, duplicated. The precision is what I have to watch. The shared helpers must round A and B to float before forming the coefficients, compute in double, and round each coefficient once. Otherwise the roots move in the last bit. The mixture code already calls `dimensionlessB(m.bm, P, T)`, so the (coefficient, pressure, temperature) argument order should match here.

For the report I plan to use `writeNumber` instead of `writeSlot` with `singleText`. I still need to check that `writeNumber` produces exactly the text `singleText` did. I also need to check that `writeSlot` accepts `stepsName`'s return type without the `std::string` wrapper. The alpha lines in slots 12 and 13 still build strings with `singleText`, so that include stays. The direct include of the report-cells header goes. That only holds if the slot and number writers still reach this file through another header, which probably means the new formulas header or `zcal.h`. The build will tell me.

A test should pin down, for each of the four equations at a few temperatures and pressures, the float bit patterns of A, B and the three coefficients. It should also check the text in steps slots 9 to 18 when `stepsReport` is on and `stepsflag` is 1, and check that nothing is written when either condition fails. Redlich-Kwong and Soave should still share the −1 leading coefficient. Peng-Robinson's constant term is the most sensitive to rounding order, so it deserves its own case.